The import dialog (KestrumInport) does not work on a short or small screen. Today the whole dialog is laid out as one panel: the left-hand fields, the right-hand input and analysis text boxes, and the bottom row of buttons. The dialog then takes its fitted size as its minimum. On a display lower than that, the bottom of the dialog, buttons included, falls off the screen and cannot be reached. The fields should scroll when there is not enough height, and the buttons should always stay visible. The dialog should also be less wide, so it fits narrower displays.

Right now BuildControls creates a single wxPanel. It puts the two columns from BuildLeftPart and BuildRightPart into it, and under them the row from BuildBottomRow. It calls SetSizerAndFit on the dialog and then fixes the minimum size at the fitted size. So the dialog's smallest height is the height of all its content together, and nothing in it can scroll. When the window is shown, the program-wide fit-to-display step probably clamps the window to the screen. Whatever lies past the clamped bottom, which is exactly where the import and cancel buttons are, is then simply cut off.

The fix is to split the dialog into two parts. The columns go into a vertically scrolling window that takes all the spare height (proportion 1). The bottom row gets its own small wxPanel below it at proportion 0. This way the dialog can shrink, the pane scrolls, and the buttons keep their full height. HtmlViewDetailedSearch needs the same layout and is getting it too. Because of that, I'll add two helpers to DisplayFit next to FitToDisplay and use them in both dialogs, instead of writing the scrolled-window setup twice. NewScrollingPane creates a wxScrolledWindow with wxVSCROLL and wxTAB_TRAVERSAL under a given name. I'll name it "ID_PANEL1" here, the same as the detailed-search pane. FitAroundScrollingPane sets the sizer and fits, takes the fitted size as the minimum as before, and sets a vertical scroll rate of 10 with no horizontal rate. The scroll rate has to be set after the fit. Otherwise the scrolled window reports only its minimum size as its best size in the scrolled direction, and the first fit goes wrong.

One detail matters here. The minimum is still the fitted size, so on a large enough screen the dialog opens exactly as big as its content, with no scrollbar. Scrolling only appears once FitToDisplay shrinks the window to fit the display. Keeping the same SetMinSize(GetSize()) behaviour means that on normal screens people see nothing different apart from the narrower width.

Width is the other way the dialog overflows. The pane does not scroll sideways, so the columns must fit. I'm narrowing the two read-only views, m_inputDataText and m_analysisText, from 350 to 270 pixels wide. Their heights stay at 200 and 150. Both are added with wxEXPAND and proportions 2 and 3, so they still grow when the dialog is resized. Only the starting width gets smaller.

A few things need watching. The controls must now have the correct parents. The column builders receive the pane as their parent, and BuildBottomRow receives the new bottom panel. If any control is made with the wrong parent, wx will assert about sizer and parent not matching. Tab order now crosses from the pane to the bottom panel, which is why the pane gets wxTAB_TRAVERSAL. Separately, WidenToShowTitle runs before FitToDisplay when a window is shown, and it may make the dialog wider again if the title is wide. That is fine, because FitToDisplay runs afterwards.

For tests, the screen-size suite that builds each dialog at a given TAVIMOR_SCREEN should now include KestrumInport. At a small screen it should check two things. First, the dialog stays inside the display. Second, every control outside a scrolling window is fully visible. The text views and the scrolled pane itself count as windows that scroll their own content, so only the bottom-row buttons must be whole. It should also check that at a normal size the dialog's minimum is still its fitted size.